The HTML text reader mangles ordinary pages. A '<' that is plainly text, as in "a < b and c > d" or "x<5", is taken as the start of a tag, so every word up to the next '>' disappears. Comments end at their first '>', so commented-out markup such as "<!-- <h3>D</h3> -->" leaks into the text. A stray '&' is dropped, which turns "AT&T" into "ATT". Soft hyphens and zero-width characters appear as characters and split words apart. The text should read the way a browser shows it, and search marks and counts should stay the same in both modes.

At present the text loop of `Parser` treats every '<' as the start of a tag and hands control to `tag()`. Reading a tag then stops at the first '>' byte. That check appears in three places: the main tag loop, the raw copy of an abandoned tag, and the held `pending_byte` that is written out at the start of a new piece. For entities, mode 0 drops the '&' when no known entity follows it, and mode 1 writes the '&' out uncounted. Together these rules explain the old expectation "& < nbspx unknown; eacutex". They also explain why prose containing "a < b" loses text up to the next '>', often taking the words of a following end tag with it.

For '<' I will follow browsers. A '<' opens a tag only when a letter, '/', '!' or '?' follows it. I will put this in a small `begins_tag()` check at the one place in the text loop that dispatches. When nothing is left after the '<', I keep treating it as a tag, so a trailing "<" still disappears, as the case "a <3 b<<i>c</i>< <" expects. The probe has to agree with this rule. A '<' of the text before `<html>` should count as a character of text, and the probe case with t32 followed by "<<html>" pins that down.

For comments I will not scan ahead for "-->". The tag bytes are copied piece by piece, and a comment can straddle the output boundary. So I will route the byte through one `closes_tag()` that all three '>' sites call, and keep the state on `DrgmRenderer` as `in_comment` and `dashes`, with `kDrgmCommentBang` marking a "--!" just seen. Each byte passes through exactly once, so the state survives across pieces. It is set when the tag starts, from `starts("!--")`. The rules are these. A '>' ends the comment after two or more dashes or after "--!". A '-' following "--!" restarts the count at one. A '!' after two or more dashes sets the bang state. Any other byte resets the count. This gives the right result for "<!-->" and "<!--->" (empty comments), "--!>", "--->", and "-- n -->". "<!- q >" and "<!DOCTYPE html>" are not comments and still end at their first '>'. An unclosed comment swallows the rest of the input.

The entity reader is also part of this work. An '&' that begins no entity becomes a visible character in mode 0, as it already is in mode 1, and mode 1 now counts it as one. The soft hyphen and the zero-width characters must contribute nothing to the text. That covers &shy;, &#173;, &#xad;, &#8203;, &#xFEFF;, &zwj;, &zwnj; and &#8288;. In mode 1 the entity is still copied through unchanged but counts zero, so a hit on "hyphen" spans "hy&shy;phen" whole. I still need to check how the entity code separates counted from uncounted output, so that this stays consistent.

The marking tests have to pin down the counts. An '&' of the text counts one. A soft hyphen counts none. A zero-width space before a hit leaves the hit's offset unchanged. A '<' of the text counts one. A comment containing '>' counts nothing, so the mark falls on the right word after it.

The both-modes test is where the piece-boundary concern gets checked. I will add texts with stray '&' and '<', mixed soft hyphens and zero-widths, and comments using every kind of ending. I will also add two comments that start just below the 31470-byte fill, one long and one with a long attribute-like run, so that the comment gets copied across the following output pieces. Both modes must agree on every one of these.